Reading modification times from the catalogue's side table works today only for the file rows under a parent. The statement preparation, binding of the parent, row stepping and error reporting all sit inside that one reader. We now need other per-parent queries over the same times table, and each would have to copy that plumbing and its error messages, which would drift apart over time. What is wanted is a shared way to run such a query under a parent, row by row, with the same missing-table and failure handling. The existing file-times result must stay exactly as it is.

FileTimesOf currently does everything itself. It gets the connection and returns an empty vector if there is none or if CatalogueTimes does not exist. It prepares a fixed LEFT JOIN of Catalogue against CatalogueTimes, binds the parent as ?1 and steps the rows. For each row it pushes MTimeNs, or kNoTime when the column is not an integer. A prepare or step failure sets problem through SideProblemText and leaves the result empty. None of that is specific to file rows except the SQL text and what happens with each row, so a second times query would repeat the whole sequence.

I'll split it into a helper that takes the SQL, the parent and a per-row callback. It returns true only when stepping ends in SQLITE_DONE. Handing the callback the raw sqlite3_stmt lets each caller read whatever columns its query selects. That is more flexible than having the helper return a vector of int64, which would tie it to one column layout. FileTimesOf keeps its SQL and its kNoTime mapping and becomes a thin caller. When the helper returns false it clears the vector, because rows already pushed before a step error must not leak out as a partial result. That keeps the old behaviour of clearing on failure.

The missing-table case needs care. The helper returns false there but leaves problem untouched, so "no times at all" stays silent while real read failures are reported. The header comment on FileTimesOf already promises that distinction. Prepare failure also returns false, with problem set and nothing pushed. The header has to declare the helper. That means std::function and sqlite3_stmt must be visible there, so I need to check that <functional> and the sqlite declarations are included or forward-declared in that header.

Tests should pin down that FileTimesOf output is unchanged. Rows should come in rowid order, a row without a times entry should yield kNoTime, and there should be an empty result with no problem when CatalogueTimes is absent. A broken statement should give an empty result with problem set. For the helper itself, a test should check that it returns false on a missing table without setting problem, and that the callback is called once per row.